The sampler sometimes charges threads to the wrong place in the native-thread chart. Threads that the profiler's own threads start from a library registered as working for them, such as the HTTP client's resolver thread, are treated as the profiler's in every other way, yet they still register a pseudo function and are counted under their library. There is also a window where the kernel already lists a freshly created thread but the table has no entry for it yet, so that thread briefly shows up under the unidentified function. Profiler threads should never be counted, and a thread still starting should be skipped rather than reported as of unknown origin.

Today `create_thread_with_shim` registers a function id whenever the start routine's library differs from this library. It only works out `own` afterwards, and `own` also covers a thread that one of our own threads starts from a library in the own-thread list. So such a thread never tracks and allocates from the own heap, but it still carries a registered `FunctionId` and is counted under its library. The fix is to decide `own` first and register only when `!own`. `PthreadMainData` then gets an empty id for every profiler thread, the same as threads started directly from this library already do.

The second problem is an ordering race. The sampler reads the kernel's thread list and then takes a `NativeThreadsIdentifier` snapshot. A thread created in between exists for the kernel, but until `pthread_main_shim` runs and inserts into `TID_TO_DLL`, `get_function_id` returns `FunctionId::UNKNOWN`. That is the wrong answer, because we know it came through the hook. We just don't know its library yet. I'll add an atomic `starting` count to `ThreadLibraryTable`. The hook increments it before the real `pthread_create`. The shim decrements it only after its entry is in the table. `create()` loads the count before locking and copying the map. With that order, a count of zero seen by the sampler means every shim-started thread the kernel listed earlier already has its entry. When the count is not zero, an unknown tid may be one of those, so `get_function_id` returns `nullopt` and the thread is not counted.

I could protect the count with the table's mutex instead, but the hook must not take that mutex. The state thread's starter calls the hook while holding the state-thread sender's lock, and a sampled allocation inside the table mutex takes that same lock. An atomic outside the mutex avoids the cycle. The cost is that while any creation is under way, every unknown tid is skipped, including threads that really are of unknown origin, such as threads that existed before the library was loaded. That undercount is brief and much better than a false "unidentified" spike.

The edge cases are about keeping the count balanced. A failed creation must decrement in the hook, and that covers both the small-stack attempt and the EINVAL fallback, since the hook reaches its single return once. On success, the shim owns the decrement. The shim has to decrement on every path: after the insert normally, and also when the `abi::__forced_unwind` handler rethrows and when the catch-all swallows an error. A flag guards against decrementing twice. The shim should fetch the table reference before the `try`, since the hook has already constructed it. I'll also resolve `REAL_PTHREAD_CREATE()` once, before incrementing, and reuse the result for both attempts so the counted window covers just the creation.

The header comments need updating: the `NativeThreadsIdentifier` docs must say the snapshot has to be taken after reading the kernel's thread list, and must explain the starting case. The code that calls `create()` should be checked to confirm it really lists tasks before taking the snapshot, and that it treats `nullopt` as "not counted".

The tests should pin down three things. First, for an own thread started from a registered library, the view's library and `get_function_id` are both `nullopt` and no `RegisterFunctionCommand` is emitted. A program thread still gets its library id and exactly one registration. Second, manually bumping `starting` makes an unknown tid return `nullopt`, and restoring it gives back `UNKNOWN`. Third, after a real program thread, an own thread and a creation that fails (an absurdly large stack size will do), the count is back at 0. In that last case the program thread resolves to a value and the own thread resolves to `nullopt`.